A heap region does not remember which heap account its allocations were charged against. Code that later works with the region, such as releasing or resetting it, cannot credit the right account. The region should keep a record of the account it bills.

heapRegionInit clears the bump pointers and the byte counters, but the region keeps no link to an account. heapRegionAlloc looks up the account through heapAccount(heap) on every call. It checks heapAccountAllows against the rounded size and then either bumps inside the current chunk or calls nextChunk. The account is held only in a local variable, so once the call returns the region has no memory of whom it charged. Anything that later needs to give bytes back has to look up the heap again and hope it gets the same account.

I am adding an account field to HeapRegion. Init sets it to nullptr. Alloc sets it as soon as the account is fetched, which happens before the allows check. That means a refused allocation still records the account. This is harmless because the account comes from the heap and not from the size, but it is worth knowing. A region that never allocates keeps nullptr, so any later consumer has to handle that case. The struct declaration in the header also needs the new field, and the release or reset path probably needs to be updated to use it; I still have to check that. Tests should confirm that the field is null right after init, and that after one allocation it equals heapAccount(heap).